Three public entry points, openUrl, openFile and startInstaller, each hand their system call to the background opener worker through a small private template helper. The helper forwards straight to the worker's run and does nothing else. It is one more name to follow when reading how these calls reach the worker. I want each call site to say plainly that it runs on the opener thread. Behaviour must not change.

The template openOnThread takes a callable and returns opener().run(std::move(open)). That is all it does. It adds no logging, error handling or type change, and its Future<bool> return type matches what the three callers already return. So the indirection only hides which worker does the job. I will delete the template and have openUrl, openFile and startInstaller call opener().run directly with the same lambdas they already build. The captures stay as they are: url, absolute, and for the installer file, sha256 and the shared digest. The early Future<bool>::ready(false) returns also stay as they are. The digest is still made on the calling thread before run is called, as the existing comment asks. The comment still holds because the lambda only captures the shared pointer.

One subtle point: opener().run must yield Future<bool> for lambdas that return bool. The helper's declared return type used to force this, so I should probably check that run's return type deduces to Future<bool> and not some other future type. Since the helper's return statement already relied on that conversion, it is probably fine. No other code should use openOnThread, because it was local to this file, but a quick search is worth it. Tests need no new cases. The existing ones for the three functions should still pass, confirming that the ready(false) paths and the worker paths behave the same.